The form loader's test of malformed input still pins down behaviour that the form format is moving away from. Unknown widget types and unknown properties no longer need to stop a whole load, and "CheckBox" is probably about to be a real type. Meanwhile, the format is gaining arithmetic in layouts (references such as &.x, plus *, / and brackets) and bracketed lists such as Items = [...] on list boxes. Mistakes in these new forms need the same file:line messages that say what was expected. Otherwise authors get no clear guidance when a layout or list is wrong.

The table in MalformedFormsNameTheFileLineAndWhatWasExpected lists pairs of form text and the exact FormError message it should give. Three rows treat unknown things as fatal. One is "CheckBox" with the list "Group, Button, Slider, Picture or Label". The other two are the unknown property 'Colour' of Button and the unknown renderer property 'BorderColor' of Label. FailedFormAddsNothing also depends on an unknown property, "Bad = 1", to make the second widget fail. The builder is being rewritten around tables of named fields and now keeps warnings, which loadFormText reports through reportProblem. So unknown keys probably become warnings rather than errors. The fixed widget-type list is going away, and CheckBox is likely to become a valid type. Those rows would now fail or would be testing the wrong thing, so I drop them.

FailedFormAddsNothing still needs a second widget that really throws while it is being built. "TextSize = -1" should do that: the text-size reader should reject a negative size. That keeps the test's point, which is that Button.A, although it was read fine, never reaches the group. I should confirm that the text-size reader rejects a negative value rather than clamping it.

The tokenizer is gaining *, /, [, ] and | as symbols, and layouts become expressions. Each new failure path should have a row that fixes its wording:
- an unknown reference component, such as &.q, must list x, y, w, h, iw, ih, width, height, right or bottom;
- division by a literal 0;
- a pixel count beyond +-1000000, such as 10 * 9999999;
- an unclosed inner bracket, which reports the ',' it found instead of ')';
- a list missing its comma, reported as "expected ',' for 'Items'".

All of these are on line 1 and name 'Size' or 'Items', so the message shows both the property and the offending token.

I should check the phrases against the value reader as it is written. The layout messages say "in the layout of 'Size'", while the list message says "for 'Items'". I also need to check that the divisor check catches a literal zero at parse time, not only when the layout is evaluated. Cycles and missing names are caught later, in checkLayouts, with line 0, so they do not belong in this table.